Two table-driven tests for the spin edit widget declare their anonymous case structs and case arrays in a dense, hand-wrapped style. Each struct sits on one line and several cases are packed onto each line. This does not match how the project's formatter lays out such initializers, so running the formatter on the test file produces noise. Please bring these declarations into the project's standard formatting without changing what any test checks.

Two tests declare an anonymous const struct inline and then give it a braced array of cases. One is TakesWholeNumbersThatFitAndRefusesTheRest, with fields text, taken and value. The other is AShownTextThatIsNoNumberStaysUntilTheOperatorChangesIt, with fields shown and inRange. Both structs are written on one line, and the case lists are wrapped by hand at arbitrary points. A formatter lays these out differently: it puts each struct member on its own line and aligns the array elements after the opening brace. The file drifts from that layout, and probably any format check or reformat run flags it. The fix is purely a layout change, and I apply what the formatter would produce rather than inventing my own layout.

In the first test the initializer list is long enough that each case goes on its own line, aligned under the first. In the second test the whole list fits after "} cases[] = " on one line, so it stays packed. The values themselves stay as they are. That includes "-2147483647 - 1", which is written that way to avoid the overflowing literal and must be kept exactly. The order of cases and the loop bodies stay the same, so both tests check exactly the same things as before. No new test is needed. The existing tests should still pass unchanged, and a formatter run on the file should report nothing further for these blocks.